The tree window offers no way to switch its two display options, the per-language icons and nesting tags by scope, from the menus. Users have to edit the profile by hand and reopen. I want a View menu, placed between Settings and Help in both the menu bar and the right-click command menu, holding the two options as check items. Its marks must show each option's current state every time the menu opens, because the option can change elsewhere in the meantime. Picking an item must route its command like any other menu entry.

Today the command menu has three top-level entries: File, Settings and Help. The view test that right-clicks expects exactly three actions and finds the About item under index 2. Its `MenuTexts` helper writes each visible action's text and adds " [grey]" when the action is disabled. It records nothing about check state, so a check item would look the same as a plain command.

The menu table gains a View popup with two check entries, and each check mark is read through a `isChecked` hook when the menu opens. That means this test should change in three ways. The popup now has four actions, in the order File, Settings, View, Help. Help moves to index 3. The helper has to show whether an action is checkable and checked, which I do by adding " [x]" or " [ ]" after the grey marker, only for checkable actions. Plain items keep their current text, so the existing File and Help expectations stay valid. I am adding the check state to the text rather than writing separate assertions on `isChecked`, because that keeps each menu comparison to a single readable line.

The new assertions open the View submenu and expect "言語別アイコン [ ]" and "スコープで入れ子表示 [ ]". A fresh view has both options off, so both marks should be clear. Then I trigger the second View item alongside the existing Settings and recent-file triggers, and expect the routed ids to become 32771, 57601 and 32775. This checks that check items go through the same routing as ordinary items. I take 32775 to be the nest-scope command id, but I should confirm that against the command id header.

The app test's menu-bar expectations and its Help index change in the same way. The check state after toggling an option, the tree rebuild, and saving to the profile belong in a separate view-options test, not in this menu test. The menu only needs to show that the entries exist, start unchecked and route their commands.